The solver directory update only fetches over https, or over http from a loopback address, but that rule is checked only against the URL I give it. A server that answers with a redirect can send the fetch somewhere the rule would refuse. Every redirect hop should meet the same transport rule. A refused hop should fail with a clear message and leave the user's registry untouched. Redirects to allowed places should keep working.

Today update_solver_tiers checks the starting URL against the https-or-loopback-http rule. An existing test shows a refused URL is never requested. Redirects are followed by the HTTP layer, and as far as I can tell nothing reapplies the rule to where a redirect points. A redirect from a loopback server to http://0.0.0.0 counts as this machine, but it is not a loopback address, and it would probably be fetched. The HTTP layer is gaining a redirect rule callback that sees each hop's from and to URLs before that hop is followed. The public directory code should pass its existing transport check as that callback rather than re-check the final URL afterwards. By then the forbidden request has already been made.

The test pins several things down. A redirect to 0.0.0.0 yields exactly "Could not reach solver registry: redirect from <url> to <target> refused: the solver directory is fetched over https, or over http from a loopback address only". The server sees only the first request, and the registry file is byte-identical. A redirect to localhost on the same port still updates the tiers, with "cfd" listed as updated.